The processor test suites start JUCE but leave it using the developer's real home directory, so anything written there can leak onto the machine or between runs. Each suite should run in its own throwaway home, set up the same way everywhere.

Right now each processor test file declares its own JuceEnvironment: a gtest Environment that holds a ScopedJuceInitialiser_GUI and is registered through AddGlobalTestEnvironment. The same boilerplate is copied into at least the notes and bypass suites. It brings JUCE up but does nothing about where JUCE thinks home is. I'd rather not grow that struct in every file, so I'm moving the setup into one shared helper under a support header. It takes a per-suite name ("notes", "bypass") so suites never share a directory, and hands back the juce::File, which each file keeps as a namespace-scope constant.

Because the old environment goes away, the helper probably has to start JUCE itself as well. I still need to check that. It runs during static initialisation, before main, so it must not depend on other globals. It also has to cope with a directory left over from an earlier run. Every other test file with the copied environment needs the same swap. A test should confirm that the home JUCE reports sits inside the suite's own directory.